The toolbar's hot look goes stale. After a bar is dragged, or its option window closes, buttons, the right handle, or a floating bar's close and option buttons can stay highlighted when the pointer is no longer on them. Controls on the bar that are moved, resized, shown or hidden outside a layout pass are also not placed again. Highlights should show only what is under the pointer now.

Today the right handle's hot flag changes only through SetRightHandleHot, and the bar's MouseMove and Leave handling only feeds CaptionOptionMouse. While a drag runs, the bar grabs the mouse, so no enter or leave reaches it or its buttons. An option window standing over the handle, or the pointer leaving for that window, also brings no leave. I could synthesize enter and leave events, but I would rather recompute from QCursor::pos and QApplication::widgetAt. I will add HotLookFollowsMouse for the end of a drag and OverRightHandle for when the option window hides. The handle counts only if the widget under the pointer is the bar itself, so a window covering it does not. A button counts if it is under the pointer or is an ancestor of what is. Caption buttons are checked only when the bar is floating. HotLookMouse updates the handle on the bar's own moves and skips them while dragging. On a leave it also clears a hot child button, because moving onto a button is no leave of the bar.

Separately, I will install an event filter on each listed control in ControlOf and remove it in ChildLeft. A move, resize, show, hide or parent change outside Arranging calls ForgetArrangement. A RightHandleHot getter lets tests cover three closes: by Escape, by Escape with the window over the handle, and from the add-or-remove cascade.